When a raw-data reanalysis run finishes and writes a report, the report window's status gives no sign of where the file went. A generated report does show this. The reanalysis path should report the written file's location in the same way, so users can find its output.

Today RunRawReanalysis takes the report data, the controls and the hooks, and returns a ReanalysisEnd. Near the end of a successful run it calls WriteReportFile with false as the last argument, so it keeps no record of the file it wrote. The caller in cmd_runframe_Click ignores the return value, so the form cannot update its status line. A generated report apparently goes through ShowWritten. Reanalysis never reaches that path, because the information stops inside the run. I could have the form work out the path again from the controls, but the report's own writer is the one place that knows the real destination. So I'll thread a ReportWritten pointer through. WriteReportFile already seems to accept one as an optional trailing argument.

I'll add a nullable ReportWritten* parameter to RunRawReanalysis with a default of nullptr, and only forward-declare the struct in the header. Existing callers keep compiling, and the header avoids pulling in the pipeline include. The form needs to include ReportPipeline.h, clear lbl_written before the run, and call ShowWritten only when the end is Reported. A cancelled or failed run then leaves the status empty instead of stale. A test should check that a Reported run fills in the written file and that the other outcomes leave it untouched.